The view-model tests call `enqueue` and then, on the very next line, read `model.jobs()`, look up jobs by name, or start flattening and estimating. That only works if enqueuing has fully finished when the call returns. When it hasn't, these tests become timing-dependent: they see an empty or partial job list and fail for reasons unrelated to what they check. Every test that enqueues files should reliably start from a fully populated queue, and should fail with a clear message if the queue never fills, rather than misbehaving later.

Across these test files the pattern is the same. A `PDFProcessingViewModel` is built from `fixtures.defaults()`, `model.enqueue(urls, language)` is called, and then the test immediately runs `QCOMPARE(model.jobs().size(), …)`, calls `test::jobNamed` to find a job, snapshots `model.jobs()`, or starts `flattenAll`/`estimateAll`. All of these assume the job list is complete once `enqueue` returns. If the model handles enqueuing, or part of it, off the calling thread, perhaps to read page counts or file sizes, that assumption fails and the tests race the model. I still need to check in the model code exactly when jobs appear, so that the wait ends on the right condition.

One option is to put a `QTRY_COMPARE` on the job count after each `enqueue`. That spreads the timeout and the completion condition across more than a dozen call sites, and some tests, such as the ones that go straight to `estimateAll` or look up `jobNamed`, have no count check at all to reuse. I'd rather add one shared helper in the `test` namespace, next to `test::Fixtures` and `test::jobNamed`. It calls `enqueue`, waits for enqueuing to finish, and returns a bool. Wrapping each call in `QVERIFY` then gives a clean failure at the right line if the wait times out, instead of a confusing failure later. Its signature should mirror `enqueue`: the model, a URL list (both brace-initialized lists and a prebuilt `QList<QUrl>`), and an `AppLanguage`. At least one test passes `AppLanguage::italian`, so the language must be passed through, not hardcoded.

For edge cases, the wait should key on the model saying enqueuing is done, not just on the job count reaching the number of URLs. Otherwise a model that rejects or merges entries would make the helper hang until its timeout. Some inputs are slow to inspect, such as the nested-forms fixture with 100'000 levels and the long multi-page documents, so the timeout needs to be generous. The helper also has to work when the model is destroyed soon after, as in the scoped model block.

Every test file that enqueues needs the same update: the processing, crash/recovery, cancellation and estimate/flatten suites. Existing assertions such as `QCOMPARE(model.jobs().size(), 3)` stay as they are and now confirm that the helper really waited for every file. The main thing for the tests to pin down is that, once the helper succeeds, the job list holds every enqueued file, so named lookups and the byte totals in `inputByteCount` are deterministic.